The settings-page sessions still take their link name as a std::string, and they turn every status text into std::string before showing it, even though the pages and effects all work in QString. I want QString used throughout, so the text is not converted back and forth at each boundary.

Right now RegisterMonitorSession takes its linkName as a std::string and moves it into SettingsSession. In show(), it calls fx.status->toStdString() before passing the text to ShowField. The effect's status is already a QString, so every status update goes QString to std::string and then presumably back again in the page. The same round trip happens in AlarmHistorySession, in the config page's control names and inputs, and in the worker's input() lookups. The cause is that the base-layer API was written in std::string. Since SettingsSession, ShowField and PageWorker::input are moving to QString, the right fix is to follow them instead of keeping conversions at the edges.

For this file, the constructor takes a QString linkName and still moves it into the base, and show() passes *fx.status directly. The header declaration has to match. I still need to check that callers building the session through LinkName(link) now get a QString. A test should pin down that a status containing non-ASCII text reaches kStatusEdit unchanged.